The engine-service sources are wrapped at a narrower width than the formatter now uses, so headers, sources and tests all break long signatures and calls early. Re-wrap the code to the wider line limit so formatting is consistent and formatter runs produce no churn. Behaviour must not change.

This header declares monitor_service_health with its parameter list broken after the healthy pointer, leaving the clock and RetiredFlag on the continuation line. The definition, read_service_stdout, write_service_requests, write_one and the spawn calls in start_engine_service are wrapped the same way, at a narrower width than the formatter configuration now allows. With the wider limit, the clock reference fits on the first line, and only RetiredFlag retired wraps, aligned under the opening parenthesis. I keep the declaration and the definition wrapped identically so they stay easy to compare. The explanatory comment above the declaration keeps its wording.

The reformat is whitespace-only: no parameter is renamed, reordered or retyped, so no caller changes. Elsewhere the same pass collapses short switch cases onto single lines and reorders the testing using-declarations. The compile and the existing HealthMonitor tests should pass untouched. Re-running the formatter should leave these files unchanged.